Importing a VRML scene that uses one shape many times on a large Coordinate takes many minutes. Examples are 100,000 uses of a one-triangle shape with a crease angle whose Coordinate has 1,000,000 points, or 300,000 uses of a shape made of two-corner polygons. Each use repeats work the shape needs only once. Crease-angle normals at a point shared by thousands of faces are also a problem: they are either wrong or costly without limit. Such scenes should import in seconds. Scenes whose work truly has no bound should be refused quickly with a one-line "scene is too large" message.

Today every use of an IndexedFaceSet rebuilds everything from scratch. CornersAtPoints sizes First to the whole Coordinate, so each use of a one-triangle shape walks all of its points. The faces are gathered again on each use, which includes splitting out the dropped polygons every time. NormalNumbers groups equal face normals, and only the first MaximumNormalGroups (1024) distinct normals at a point count towards smoothing. That cap keeps the cost down but tilts the normals at a point with more faces, such as the apex of a fine cone.

My plan is to prepare a face set once: its faces of three or more corners and one normal per corner in its own coordinates. Later uses then only transform and emit their own corners. I considered raising the 1024 cap instead, but that trades correctness for cost in the same way. I would rather compute the crease normals exactly. I will put a budget of steps on that work: coordIndex entries read, dropped polygons included, face normals compared, and points built. Past the budget, the scene is refused. Because each use of a shape is still counted against the point bound, that bound goes up to 6,000,000. The reader's own tests pin down the exact cone and spread normals.

Here I add three large-scene tests. Two cover the reused shapes, "reused-points" and "reused-dropped". They expect a clean exit and an empty stderr, and CTest's time limit fails them if the per-use cost returns. The third, "spread", has 200,000 faces around one point. It expects exit status 0 and the refusal line naming WineGlass.wrl line 2 and 100000000 steps of work, printed twice, probably once per read of that file. I still need to check that LargeSceneRoot can generate these three new kinds.